Several source files each carry their own small copies of the same helpers: a function that turns an integer into UTF-16 decimal text, a hand-written owner class that loads a library and frees it in its destructor, and bare catch-all blocks that swallow any failure of an optional step. The copies drift apart in small ways. The silent catch in the display report also gives no hint that the theme step failed. I want this file to use the project's shared equivalents. The report text must stay exactly the same, and a failing theme query must still end only that step.

Today the file defines a local `Decimal(int32_t)` that walks `std::to_string` and widens each char to `char16_t`. `GetDisplayReport` builds the "Res:", "DPI:" and "BITS:" lines with it. `ThemeLibrary` loads uxtheme.dll with `LoadLibraryExW` restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32`, stores a raw `HMODULE`, deletes copy construction and assignment, and calls `FreeLibrary` in its destructor. The theme part of the report sits in a `try { ... } catch (...) {}` so that any failure leaves the earlier lines in place.

None of this is wrong on its own. The problem is duplication. Other files repeat the same decimal conversion, the same module-ownership boilerplate, and the same catch patterns. So I am moving all of them onto shared pieces: `vx::DecimalText` from contracts/AsciiText.h, `vx::win32::UniqueModule` from win32/Unique.h, and `vx::Contain` from contracts/Contain.h.

For the library, I could keep the class and only tidy the destructor. Holding a `UniqueModule` member with a default member initializer is better, because it removes the constructor, the deleted copy operations and the destructor at once. Copying is then presumably forbidden by the member's own type, though I should confirm that `UniqueModule` is move-only. `GetCurrentThemeName` still checks `!module_`, which needs the wrapper to support a boolean test, and it passes `module_.get()` to `GetProcAddress`. If the load fails the wrapper holds null, the accessor returns nullptr, and the caller's existing path handles that as before. The system-folder-only search flag stays.

For the theme step, `vx::Contain(u"mdlGlobalF", ...)` replaces the empty catch. With only a category and a callable it presumably swallows the failure like the old block did, perhaps also reporting it under that name. I need to check its default behaviour, and whether it catches non-`Error` exceptions such as `std::bad_alloc` the way `catch (...)` did. That matters because the surrounding `vx::Handled` would otherwise turn an escaping exception into a failure of the whole report. The lambda captures by reference, so appending to `report` and `buffers` works as before. No appended text can remain if `ThemeLines` throws, because the `+=` runs only after it returns, exactly as now.

`DecimalText` must produce the same output as the old helper for negative values and for whatever integer widths the callers pass. Here `GetDeviceCaps` returns int, and the getters return `int32_t`. The includes change with the code. A test should pin the exact report text for known device capabilities, including the "\r\n" separators and the "x" between the numbers. It should also check that a throwing theme query still yields the Res/DPI/BITS lines, and that a missing uxtheme leads to a null function pointer rather than a crash.